The photo list lets me delete a photo whose reference count is zero, even though undo, redo, or a pasted page or object would bring that photo back. Its files are then gone. Delete should only be offered for a photo that nothing in the album can still show.

Today CFotoImgListView::CanDeleteSelected checks only image->refCount == 0. That count probably reflects just the live pages, so several places escape it. Each page's undo and redo stacks hold whole copies of the page, and so does the page clipboard, while the object clipboard holds copied objects. All of these can carry a CImgTreeNode naming the photo. Recounting references to include those copies would change what refCount means elsewhere. A direct search is simpler. I will give the album root IsPhotoInUse, which walks every page (objects and background), that page's CPageUndo stacks, m_pageClipboard and m_objectClipboard, using a recursive NamesPhoto helper on the page class. CanDeleteSelected keeps the refCount test and adds this one.

The test should cover one photo per holder: on a page, in undo only, in redo only, in the object clipboard only, in the page clipboard only, and one held by nothing. Only the last may be deleted.